Binning a column today costs more than it should. The C++ bindings copy every input column into a contiguous float64 array, even when numpy already holds the data as aligned float64 with a plain stride, such as a slice or a column of a 2-D array. Each column is then read once to reject NaN or infinite values, and read again when the histogram builder finds its minimum and maximum. The finiteness check also keeps the GIL held. I want strided float64 input read where it lies, and each column's range scanned only once.

Right now a column comes in through `float64_vector` / `as_float64` and lands in a contiguous `py::array_t<double>`. `check_finite(const double*, n, name)` then walks it with the GIL held, using `x - x == 0` as the test. `histogram_of` later passes the bare pointer to `orrin::build_histogram`, and that scan probably finds the minimum and maximum all over again. `data_or_null` returns a bare pointer for optional columns. Two things cost time. One is the copy, which a strided float64 view forces. The other is that the finiteness check and the range search are separate passes over the same data.

My plan is to bundle a column into one struct. It holds a `keep` object for the lifetime, the data pointer, `n`, and a stride counted in elements, plus a `has_range`/`lo`/`hi` triple. The reader, `float64_column`, uses the numpy buffer in place only when four conditions hold: the dtype is exactly double, the byte stride is positive, the stride divides evenly by `sizeof(double)`, and the data pointer is aligned for double. Everything else goes through `as_float64` for a contiguous copy. That covers zero and negative strides, byte-misaligned buffers and other dtypes, and keeps the old conversion errors. Non-1-D input still fails with the dimension message. `check_finite` then takes the struct and calls `orrin::value_range` with the GIL released. It stores lo/hi and throws the same ValueError text when the range isn't finite. An empty column returns early and leaves `has_range` false, so the histogram falls back to its own range search. That is why `histogram_of` gains a stride argument and an optional range pointer. `run_pass` passes `d.x_lo`/`d.x_hi` only when `d.has_range` is set. Reusing the scan result is simpler than having `build_histogram` report finiteness itself. It also keeps the error raised at the binding layer with the column's name.

`data_or_null` goes away, so every caller, the region data setup included, has to switch to the struct's pointer and stride. The orrin side needs `value_range`, a `Range` with `lo`/`hi`/`finite`, and the strided `build_histogram` overloads. Unchecked columns such as weights or scores probably still need contiguous access, or stride-aware reads. I still need to check each consumer of the column struct.

Tests should cover several cases. A sliced array (`x[::2]`) and a column of a Fortran-ordered 2-D array should both bin identically to their contiguous copies. A reversed view and an int or float32 column should still work through the copy path. NaN and inf at any position, the last strided element included, should raise the same message. An empty column should behave as before, and histogram edges must match with and without the supplied range.